A NAND chip in the emulator can only answer READ PARAMETER PAGE with a page it builds from its own configuration, or with 0xFF when ONFI is off. Firmware that reads a real part's parameter page, with its vendor fields, CRCs and redundant copies, cannot be tested against the exact bytes that part sends. I want to give a chip the parameter page captured from a real device, for instance from a file named in the profile. The chip should send those bytes as they are and then 0xFF. It should refuse a page too short to be a parameter page.

Today the constructor fills m_parameterPage only when m_config.onfi is set, building it from an OnfiDescription. readParameterPage then serves that buffer copy after copy, taking the offset modulo its size, and serves 0xFF when the buffer is empty. Nothing lets a caller supply bytes of its own, so a captured page from a real chip cannot reach the firmware.

I will add a byte vector, parameterPage, to NandChipConfig. When it is not empty it takes the place of the generated page, even if onfi is also set. check() refuses a non-empty page shorter than MinParameterPageBytes (256) and names that limit in its message. A captured page is not a single copy to repeat: a real device sends whatever it sends, and past the end of the capture the honest answer is 0xFF, not a wrap back to byte zero. So I keep a flag, m_parameterPageRepeats, that stays true for the generated page and becomes false for a configured one. The read loop returns 0xFF when the buffer is empty, or when the flag is false and the position is at or past the size. Otherwise it takes the byte at the position modulo the size. I considered just setting onfi and overwriting the buffer, but the repeat behaviour differs, so one buffer with a flag is the smaller change. The header comment on readParameterPage should describe both streams.

The profile loader needs a key that reads a file relative to the profile's folder. It keeps at most the 512 bytes READ PARAMETER PAGE answers and raises a ConfigError with the line number when the file is missing or too short. readNandKey then takes the folder as an extra argument. Separately, decodeAddress and decodeRow, with their Address struct, are going away: the protocol now takes row and column from the packet through its own packet parser. columnCycles and rowCycles then only describe what the ONFI page reports, and their comment should say so. Any remaining callers of the removed functions still need a look.

Tests should pin down several cases. A configured page of 256 bytes reads back exactly, then 0xFF past its end, including a read that starts beyond the end. A 255-byte page is refused by check(), and the constructor then throws std::invalid_argument. The generated ONFI page still wraps. A chip with no page at all still reads 0xFF.